The hall-of-fame fuzz target still feeds the scores reader through Qt byte arrays. It depends on the storage layer and only learns whether a table loaded. It never learns why one was refused. The format code for the scores table should be usable and fuzzable without Qt. The fuzzer should also check that every refusal carries a reason, and that a table which loaded can be written back.

Today the fuzzer wraps the input in a QByteArray, calls readScores from storage/scores.h, and gets back only an optional HallOfFame. The reason for a refusal (over the size limit, an unclosed quote, junk after a closing quote, too few fields) is built inside readTable into a QString and then thrown away. The twenty-field record logic now sits in a format header that works on std::string_view and std::string. The storage file keeps only paths, file access and keeping a bad file aside. I want the fuzzer to drive that format code directly, so the fuzz build doesn't need the Qt storage layer. It will take a string_view over the input and call readScoresFile, which returns a table or a problem.

The first new invariant is that exactly one of hall and problem is set. It catches a refusal with no reason and a table that also carries a problem. On the write side, writeScoresFile must report no problem for a table that loaded. Its bytes must match plain writeScores, so the checked and unchecked writers can't drift apart. The existing round trip stays as it was: read the written bytes, require a table, and require that writing it again gives the same bytes. The format unit tests leave the storage test file. They probably belong beside the new format header, which still needs a look.